The end-to-end tests flake when the guest runs under TCG on a busy host. Plugging in a unit can take tens of seconds, which is longer than the default wait, so tests fail for no real reason. Waits for things that must happen need enough time, and the header should make clear that settling is only for catching stray reports.

Right now WaitUntil runs the event loop until its predicate holds or its limit passes, and the default limit is 20 seconds. That was chosen with "TCG is slow" in mind, but on a loaded host a single plug-in can take tens of seconds, so PlugIn, AwaitArrival and similar waits time out spuriously. Tuning each call site by hand would miss some. Raising the default to 90 seconds fixes all of them at once. A wait that succeeds still returns as soon as its predicate holds, so the longer limit only matters when a wait would otherwise fail, and then it gives the wait time to succeed or makes the failure slower, not quicker.

Settle is different. It always runs for its whole span, 500 ms by default, so that a wrong report can land before a test checks that none did. I am rewording its comment to say it must never be used to wait for something that has to happen. The callers that used it that way need to change to WaitUntil with a real condition. Examples are waiting for the plugged event, for InputTaken, and for the unit's log to reach the told count. The tests themselves should pin those conditions down explicitly rather than rely on a fixed delay.